The shared level test harness no longer fits how the game sets up a level. Tests now have to use the level's own diggers and pickers and its generated holes, not workers and holes built by hand. For that, the harness needs to supply every constant the level reads, with values close to real play, and each constant must be defined only once. It also needs a way to add extra scene components, such as a Vuvivedod, to a level after the standard ones. Existing tests that pass no extra components must keep working unchanged.

Today the harness builds its world from two strings. LevelConstantsXml holds scoring, artifact, boss and text constants and then appends WorkerConstantsXml. That worker list mixes walk speeds, frame speeds and need timings with the level's waiting-area layout: WORKER_WAITAREA_X, the digger and picker Y positions and deltas, and DIGGER_HOLDAREA_X at 780. It also holds TIME_UNTIL_DIGGER_IMPATIENT at 5000. LevelXml wraps the given `variables` in a SceneGame and puts a fixed component vector around the DelvorClock. A test has no way to place anything else in the scene.

The worker fixtures are moving away from hand-made workers. They now take the level's own workers from GetWorkers, seat each in its waiting place, and pick the next digger or picker from that set. Holes come from level variables like min_rocks_per_hole and min_excavation_depth. Once the level owns its workers and holes, the constants it reads for layout and play are level configuration, not worker tuning. So I move the waiting-area, hold-area and impatience values into the level block. I also add what the level probably reads that the harness lacks: SCORE_DIGGER_LOVE_MATCH, the CRUSH_MATCHING boolean, and the four VUVIVEDOD_DEED_CHANCE_* integers. Which code reads each one still needs a check, but a missing id is likely to fail when the level loads.

Each id must appear only once, so I take the moved entries out of the worker table rather than leaving copies. I also retune them: PICKER_WAITAREA_DELTA_X goes to 30, BETWEEN_PICKER_DIGGER_WAITAREA_DELTA_X to 50, DIGGER_HOLDAREA_X to -20 and TIME_UNTIL_DIGGER_IMPATIENT to 9000, and I leave the others as they were. The longer impatience time keeps level-owned diggers from turning impatient partway through a long StepUntil. The worker comment still names the waiting area, so I drop that from it. The picker pictures test expects wait index 3, meaning two digger places and then the pickers from the right. That comes from ordering, not from the deltas, but I should confirm that AddWorkerToWaitArea computes indices independently of the pixel spacing.

For extra scene content I could write a second LevelXml variant, or let tests patch the XML string themselves. A trailing string parameter is simpler. LevelXml inserts it right after the DelvorClock, inside the same component vector. LevelHarness forwards it as a new last argument after `withVector`. Both default to an empty string, so every existing call builds exactly the same XML. A Vuvivedod or similar component can then be passed as raw XML, and the deed-chance constants already present give it defined odds. The hypnotize chances are zero, so the defaults do not add that behaviour.

Callers that construct LevelHarness positionally are unaffected, because the new argument comes last. The worker fixture now resets the harness itself in Start and clears holes first. It also no longer calls Cleanup on owned workers in TearDown, since the level owns them now.

The tests should check a few things. After OnStartStageDialogClosed, every level worker sits in the waiting area, with pickers indexed after the diggers. A digger sent to a generated hole stops at the first rock at depth `rock` and returns home. A picker breaks a toughness-3 rock with three pick sounds. A harness built with no components behaves as before, and one built with a component gets it in the scene.